When a sound setting change (the mute switch or the volume slider) cannot be written to the settings file, for example because the file is locked by a run on another host or the disk is full, the settings screen still shows the change. The next start then brings the old value back, so an alarm the user muted sounds again. The cells should show what is actually stored, and the change should reach the file with the next successful write.

Today onChangeSoundMute and onChangeSoundVolume call setBool or setFloat on UserDefaults::standard() and ignore the result. The mute handler then sends updateSoundSliderCell with the asked value, and both handlers pass the asked value to soundModel. The UserDefaults test pins down that a failed write returns false, reads back as the stored value, and is written along with the next successful write. So a refused write leaves the switch showing something the file does not hold. It can also go the other way: a later write can store older changes that were waiting, and then the cells are stale even though that write succeeded.

I am adding a private helper, storedAsAsked, to the header. It takes a std::function over a UserDefaults reference, which needs a forward declaration of foundation::UserDefaults and an include of <functional>. Before running the store, it checks hasUnstoredChanges. If the write fails, or if other changes were waiting, it calls showStoredSoundEnable and showStoredSoundVolume and returns false. In both handlers, soundModel then gets the value read back from UserDefaultsValues rather than the asked value. The view-model test holds the lock file and taps the switch. It expects the switch to stay on and soundEnable to be missing from the file. After the lock is released, a volume change should store both values and turn the switch off.